When a settings file being imported is swapped for something that is not a regular file (a FIFO, a device or a link to one, or a folder) while the confirmation is up, the copy is refused, but the message gives a generic access failure. The refusal should name the offending source and say it is not a file, in English and Greek. Nothing should still be changed.

Today copyAll calls platform::copyFilesStaged and, on any failure other than a refusal, builds its message from copyFailureReason(result, systemError). On the platform side, writeCopy opens each source non-blocking, and when fstat fails or the source is not a regular file, it returns EACCES. So a FIFO, a device or a folder standing in for the INI reaches the user as a permissions error that points nowhere. The fix has to start below the window. writeCopy should return a distinct not-an-errno value, copyStaged should map it to a new shell result and record the index of the source, and copyFilesStaged should hand that index out through an optional pointer. A failing fstat should keep its real errno instead of being folded into the same code.

In copyAll I pass a notAFile index that starts at -1. When the result is platform::shellNotAFile, I quote sources.value(notAFile) in a "'%1' is not a file" reason with a Greek counterpart. Every other failure keeps going through copyFailureReason. The surrounding "could not be copied … No file was changed." wording stays, so the new reason just replaces the middle part.

Tests should cover a FIFO, a symlink to /dev/zero and a folder, each swapped in for the INI while the question is up, and a FIFO swapped in for the saved-paths file. Each should check the exact message, that the targets are untouched, that no temporary file is left, and that the window stays usable. One more test should check the Greek text.